Screen reader users cannot tell which entries of the lamp's popup menu can be ticked. With Qt 6.4, every menu item is reported as a plain menu item, and the AT-SPI bridge drops the checkable state. An item such as the autostart toggle therefore sounds the same as an ordinary command when it is off, and only gives itself away when it is on. Checkable items in that menu should be announced as check boxes, ticked or not. Choosing one through the accessibility action should behave exactly as if the user had picked it, so the menu's caller still learns which item was chosen.

At present this file installs its own accessible-interface factory the first time UseOwnInterface is called, by way of a function-local static inside that template. The factory only handles widgets. It returns nothing for anything that is not a widget, so QAction objects fall through to Qt's default handling. For menu entries that means the QMenu's own item interface, which, as I understand it, marks every action as a plain item. The AT-SPI bridge in Qt 6.4 then discards the checkable flag, so an unticked checkable item reaches the screen reader with nothing to say it can be ticked.

Correcting the state bits on Qt's item interface is not an option, because the bridge strips them anyway. What the bridge does keep is the role. So I will give checkable menu actions an interface whose role is QAccessible::CheckBox and which reports checkable and checked. Since an action is not a widget, the factory needs a branch keyed on the class name "QAction". I place it before the isWidgetType guard. That branch reads the object as a QAction and answers only when the action is checkable and belongs to a QMenu. For the menu I walk associatedObjects and take the first QMenu. Any other action gets nullptr, so Qt's default handling stays in charge of it. It is still worth checking that Qt actually asks the factory with that class name for menu children.

The new interface holds QPointers to both the menu and the action, so that isValid fails after either one is destroyed. It reports the action as its object and the menu as its parent. Its window is the menu's window handle, and it has no children. The name is the action text with the mnemonic stripped, and the accelerator is the shortcut in native text. The rect comes from actionGeometry, mapped to global coordinates. For state, focused and selected follow whether the menu is visible and its active action is this one. Disabled follows isEnabled, and the item counts as invisible when either the menu or the action is hidden. An invalid interface reports only the invalid flag.

For activation I expose both the press and toggle actions. Calling setChecked directly would flip the tick, but the menu would never emit its triggered result, and the menu's caller needs to learn which item was picked. Instead I make the action active and post a Return key press to the menu, which is exactly what a user choosing the item does. Posting rather than sending keeps the work out of the bridge's call stack. Unknown action names and invalid interfaces are ignored.

The factory also has to be installed before any menu is queried, and today installation only happens as a side effect of UseOwnInterface. I will pull the static-init into an InstallFactory helper. UseOwnInterface will call that helper, and a new public entry point, ReadCheckableItemsAsCheckBoxes, will call it too. CLampMenu::Build calls that entry point before it creates the menu. The header needs a declaration for it. Installation stays idempotent because of the static.

A test should check several things. A checkable action in a QMenu should yield an interface with the CheckBox role, checkable set, and checked following the action's state. A non-checkable action, and a checkable action outside any menu, should not get this interface. Invoking the toggle action on the interface should lead to the menu emitting triggered for that action. Once the action is deleted, the interface should report invalid.